When a Notify waiter is woken from another thread, such as a blocking-pool thread, the waker can still be touching the waiter's io_context after the wake-up is posted. Meanwhile the waiter may resume and tear down its runtime. Waking should never touch a runtime that may already be gone.

Today `State::complete` moves the waiter's tracked work executor into a local, posts the handler through it, and lets that local die at the end of the function on the waker's thread. Destroying a work-tracking executor decrements the io_context's outstanding work. This can happen after the post has already let the waiter run. If the waiter finishes and its runtime is destroyed in that window, the waker touches a dead io_context. Releasing the work before posting would not help, because the context could run out of work and stop before the handler arrives.

Instead, I post through an untracked copy obtained with `asio::prefer(..., outstanding_work.untracked)`. I move the tracked executor into the handler's lambda capture, so the work is released on the waiter's own thread after the handler runs. Nothing of the io_context's state is left on the waker side after the post. A test should wake a waiter from a foreign thread while the waiter's runtime shuts down right away, and it should stay clean under sanitizers.